The duplicate-differences report prints the replicate means, their differences and the relative column straight from the single-precision values used in the calculation. The header's means, SDs and ranges come from the same raw floats. As a result, figures can show float noise or more digits than the data supports, and they can disagree with the single-differences report. Every number in the duplicate report (the X/Y summary, the outlier list and the data table) should appear as the value the analysis decided on for display, rounded in line with how the replicates were typed.

Today the duplicate report writer fills the X/Y header block from four loose floats per axis on the analysis: r.xMean, r.xSd, r.xMin and r.xMax, plus the matching Y fields. The outlier list and the table at row 53 onward pass r.X[i], r.Y[i], r.d[i] and r.q[i] straight to WriteResultNumber. These are the float working values. The old calc side only kept rounding magnitudes (MeanRoundings, and vectors of doubles from DecideScaleValues), and the writer never received any of them. So nothing in the printed figures reflects what the user typed. A replicate mean such as (0.1 + 0.2) / 2 held in float can print with spurious digits.

The calc side now forms the replicate means as typed values (TypedMeans builds Reckoned sums over two) and has DecideScaleValues return ResultFigure entries, for example r.shownD through Describe. I want the writer to consume those decided figures rather than re-deriving anything. For the header, rather than adding four more fields per axis, I switch the local block struct to hold a const reference to a per-column PairColumnFigures and read f.mean, f.sd, f.minimum and f.maximum. The single-differences writer gets the same struct shape, so both reports read alike. The reference member is fine: the array is a local aggregate that refers into r, and r outlives the loop. The computed-versus-data unit split stays as before: mean and SD use u.computed, range ends use u.data, and the table's fourth column still passes no unit.

The vectors stay 1-based with slot 0 unused, so I index shownX, shownY, shownD and shownQ with static_cast<size_t>(i) for i in 1..n. In WriteTable I hoist that cast once per row. The outlier loop has to use the same shownX and shownY as the table so that a listed outlier matches its table row. I still need to confirm that the analysis fills shownX, shownY, shownQ, xShown and yShown for every successful run, not only shownD. That is probably the relative-scale Describe call plus the code for the means and column summaries. Early error returns should never reach these writers with empty vectors.

A test should run a small duplicate data set whose replicates are short decimals. It should check that the table, the outlier rows and the header mean, SD and range print the typed-precision figures without float noise. It should also pin down that an outlier's X and Y match its table row, and that the relative column still prints with no unit.